Packing a folder into an archive runs on the caller's thread and reads and compresses one file at a time. On folders with many files, or a few large ones, most cores sit idle. I want packing to use several cores, but the result must not depend on that. The archive has to be byte-for-byte the one a single-threaded pack writes, for any number of workers. A failure must print the same message a single-threaded pack would and leave no archive or temporary behind. Both guarantees need tests so they stay true.

Today `ContractDatabase` packs on the caller's thread, one file at a time. Its memory is one compressor and buffers sized for the largest file and its packed copy. I plan to move reading and compressing onto worker threads, each with its own compressor, while the caller's thread writes blocks in listing order. A test-facing entry, `ContractDatabaseWithWorkers`, takes an explicit count, and 0 means choose one per core within a memory budget. This test file should show that the count changes nothing the user can observe.

Comparing a parallel pack only against a serial pack in the same run would miss drift that affects both. So I pin the whole archive in one line: an FNV-1a digest of its bytes plus its size, 975400 bytes. The values are taken from the one-worker pack. For worker counts 1, 2, 3, 8 and 0, the output must match those values. The `ContractDatabase` default must also produce the same bytes as the one-worker output. Odd counts, counts above the core count, and the automatic choice each exercise a different scheduling, and the digest catches any reordering of blocks.

The input tree has to stress the things that could differ. I generate 48 files in 6 folders from a fixed `mt19937` seed:
- vocabulary text,
- noise,
- small repeated records,
- byte runs.

Sizes run from 1 byte up to one file of 1,200,000 bytes. That file is past the compressor's 1 MiB lane threshold, so the large-input path is covered. Workers take the largest file first, so that file gets packed out of listing order. If a compressor carried state from one file into the next, reusing compressors across files would change later blocks, and the digest would show it.

The failure test covers three cases, at 1, 2 and 8 workers:
- A file that cannot be read, placed under d3. Folders list in name order, so d3 fails while later files are already in flight. If `makeUnreadable` cannot produce such a file, for example when running as root, I skip the test.
- A file size limit of 400000 bytes, so writing the archive fails partway through.
- Memory hooks on `zlibFormat` that return null, so the compressors' match-finder tables cannot be allocated. This is the reason for one of the new includes. I reset the hooks right after the call so they cannot leak into later packs.

For each case the captured stderr must contain the expected text ("cannot read '", "cannot write '", "(out of memory)"). It must also equal the one-worker message exactly, and no entry named "out" may be left behind.

Two details make that equality test work. First, every run writes to the same output name, because the message names it. Second, the temporary file's name carries a counter that goes up with every pack, so I normalise `.N-N.tmp` to `.tmp` with a regex before comparing. The one-worker run sets the reference message, and the later runs must equal it.

Elsewhere, the header needs to document the new entry and its memory bound. The benchmark gains a model-folder case at one worker and at every core, so the speedup is measurable against tar plus lz4. The small-file benchmark stays as it is.